The URL classification tests for resolveGet define the same case struct (URL, expected kind, expected file path) twice, and each repeats the same loop that builds a Web request, resolves the URL and checks kind and file path. When the case shape or the checks change, both copies must be edited by hand, and it is easy to update one and miss the other. I want one case definition and one checking routine that both tests share, so that adding a case table or changing the checks happens in one place. The tests must still check exactly what they check now.

Right now ClassifiesUrls and EscapedPhpExtensionNamesTheScript each declare a local struct Case with a string_view url, an int kind and a std::string filePath. Each then runs the same loop: reset an engine::HttpRequest to engine::Variant::Web, call resolveGet(c.url, request, site), and EXPECT_EQ on request.kind and request.filePath, tagging failures with the URL. The first test builds its own SiteSettings with rootDocument set to "index.html". The second uses a site variable it already declared for the earlier loop over escaped ".php" spellings.

I'll move the struct to file scope as ClassifyCase and add a helper, expectClassified. It takes the case array by reference to an array of N elements, with N as a template parameter. That keeps the brace-initialized local arrays exactly as they are, with no size to pass and no std::vector or span to build. A function taking a std::initializer_list or a span would also work, but the array-reference template needs no change at the call site beyond the type name. The helper is a plain function, not a fixture, because it only uses EXPECT_EQ and so doesn't need to return early on failure. The streamed URL still tells me which case failed, although the reported file and line will now point inside the helper.

The one real thing to check is the SiteSettings. The helper builds its own with rootDocument "index.html", so the second test's table stops using its local site. I need to look at how that site is set up earlier in EscapedPhpExtensionNamesTheScript. If it sets anything besides rootDocument, or a different root document, some of the expected file paths may change. If it matches, the move changes nothing. The local site must stay in that test either way, because the first loop over escaped spellings still needs it. None of those table entries is "/", so the root document probably doesn't matter for them, but I'll confirm that rather than assume it.

No behaviour of resolveGet changes, so no new cases are needed. The existing tables, with entries like "/news?id=3" going to kPhp "/news.php" and "/config.php%00.txt" keeping its escape, must pass unchanged through the helper. That shows the refactor kept both what is checked and the settings it is checked against.